`zorvak-pak list` and `zorvak-pak verify` each accept exactly one archive, so checking a directory of paks means running the tool once per file. The only machine-readable output is `list -0`. Scripts that want positions, lengths, storage method or verify's findings have to scrape text meant for people.

Both commands should accept several archives. Plain output should head each archive with its path. A `--json` option should give one document covering every archive. An archive that cannot be opened should be reported without stopping the others. Names that are not valid UTF-8 must still read back as their exact bytes.

Today `ListCommand` parses `l0` plus `--null` and refuses anything other than one positional with "list takes one archive". `VerifyCommand` does the same with "verify takes one archive". Each opens its archive and writes one block of output. The usage table in the tests pins the old rule with `list -l a b`. Under the new shape that call is legal, because `-l` is fine with several archives, so that case has to go. Only `-0` still limits `list` to one archive, since a NUL-separated stream has no place for a header line. `-0` together with `--json` makes no sense either. I'll pin both refusals, "list -0 takes one archive" and "list takes -0 or --json", and also pin that a bare `verify` says "verify takes an archive".

In plain output, when there are several archives, each one gets a line with its path and a colon, and a blank line separates the blocks. A missing archive should not stop the ones before or after it. The run still lists what it can, reports the missing file on stderr with "No such file or directory", and exits with `kExitUnusable`. For `verify`, each usable archive gets its own summary line. If any archive has problems the whole run exits with `kExitProblems`, and the problem lines on stderr carry the escaped entry name, backslash doubled.

I want JSON rather than a richer text format. Scripts should not have to parse a format whose escaping rules only a person reads. The list document is one object with an `archives` array. Each archive carries `path`, `kind`, `complete`, `entries`, `count` and `bytes`. Each entry carries `name`, `position`, `length`, `stored` and `method`, where `method` is "none" for a plain pak. An archive that cannot be opened becomes `path` plus an `error` string holding the same reasoned message stderr gets. That way the document stays valid, one element per argument, instead of being truncated. Verify's document mirrors this with `usable`, `entries`, a `problems` array, `total` and `unused`.

Names are the tricky edge. A pak name can hold any byte except NUL, including newlines, quotes, control bytes and Latin-1 bytes that are not UTF-8. JSON strings must be Unicode. So I write each byte that is not part of valid UTF-8 as a lone surrogate `\udcXX`, the surrogateescape convention. That makes a consumer's decode reversible, and valid multibyte sequences pass through unchanged. I'll use names with a newline, a backslash, `caf\xe9`, an embedded quote, ESC and DEL, a two-byte and a four-byte UTF-8 sequence, and a truncated three-byte sequence. Exact string comparison covers the common cases. For the rest, the strongest check is a real reader: Python's `json` module, re-encoding each name with `surrogateescape`, must return exactly the original bytes joined by NUL. That test needs `python3`, so it skips when `python3` is absent and is compiled out on Windows, where the shell redirection differs.

Beyond the command code itself, the help texts change. `list` becomes `ARCHIVE... [-l] [-0 | --json]`, and the help now documents the backslash doubling and control-character escapes in plain output. `verify` becomes `ARCHIVE... [--json]`. The JSON schema belongs in the man page's JSON OUTPUT section, which the help now refers to, so that still needs writing.

The tests should pin exact stdout for each form: two archives in plain `list`, `list -l` with one good and one missing archive, JSON for one archive and for a good plus missing one, plain `verify` over a clean and a problem archive, and `verify --json` on a clean one. Each case also checks the exit status and a substring of stderr. Building the expected entry objects with a small helper keeps the long JSON literals readable.